Several screens each carry their own small private helper that creates a label, line edit or button, sets its object name, and sometimes sets a tooltip. The login screen, change-password screen, roster import screen and item editor each define near-identical copies, with argument orders that differ from file to file. This duplication makes the screens harder to read and keep consistent, and the object names matter because other code and tests find controls by them. One shared way of building a named widget is wanted, with every screen producing exactly the same object names, captions and tooltips as it does today.

On the login screen, an anonymous-namespace function `label(text, name, parent)` creates a QLabel with the given text and sets its object name from a `const char*` through QLatin1String. The screen uses it six times for Label1 through Label6, inside the `who` and `pass` group widgets. The change-password screen has its own `label(name, parent, text)` with the arguments in a different order. The roster import screen copies the login version and adds a `button` helper. The item editor has `namedLabel`, `namedEdit` and `namedButton`, where the last two also take a tooltip. Apart from the login and roster import `label` helpers, which share one signature, no two of these agree on a signature.

The cause is simply that no shared helper exists, so each screen wrote its own. I'm adding a small header under app, `named_widget.h`, with a template `named<W>(objectName, parent, args...)` that constructs the widget and sets its object name. For QLabel and QPushButton the extra argument is the caption. I'm also adding a separate `withToolTip` that returns the same pointer, so a tooltip can be chained on where one is needed. Putting the tooltip in its own call, instead of adding a tooltip parameter to `named`, keeps the constructor forwarding simple. It also makes the item editor's habit of skipping empty tooltips unnecessary, because callers just don't call `withToolTip` when there is none.

The object name becomes a QString rather than a `const char*`. The names here are all ASCII, so QStringLiteral gives the same result as QLatin1String did. The Thai captions were already QStringLiteral and pass through unchanged. On the login screen, each label keeps its parent (`who` or `pass`) and its grid cell. The free-standing QLineEdits such as Text5 and Text6 already set their names and tooltips directly, so I'm leaving them alone; only the label helper goes away. The change-password screen keeps its `passwordBox` helper, but it now takes a QString and builds on `named<QLineEdit>`. Labels that had no text get an explicit empty QString.

Everything that includes the new header has to compile against the template. Two cases need a careful look. The first is that `named<QLineEdit>(name, parent)` with no extra arguments must resolve to the `QLineEdit(QWidget*)` constructor. The second is that `named<QLabel>` with text must reach `QLabel(text, parent)`. That means the template has to put the forwarded arguments before the parent, not after.

A test should build LoginScreen and look up Label1 through Label6 by object name with findChild. It should check each one's text and its parent group, and likewise check the object names, captions and tooltips on the other screens that now use the shared helper.